Borrowing a book can go wrong when things change while the library service is still answering. The list item that started the borrow may be destroyed, the lists (including the one that showed the book) may reload, and the user may click the book again, all before the loan comes back. Whatever happens in that window, the result should be a single loan request and one checked-out notice. Nothing should be reported as failed, and the book should end up among the loans. The book-action tests also have to record messages through the screen interface that replaces the old message boxes.

The book-action tests already cover a second return and a second borrow started while a first one waits. In each, the book ends on LOAN or returned, one request reaches the service, and the recorder of user-facing messages stays empty. That recorder is still the old RecordingMessageBoxes from messageboxes.h. The project is moving away from the widget message boxes to a screen interface in screen.h, and other test files are switching to RecordingScreen. This file has to follow: the include, the member type, its creation in init(), and the Message type that boxTexts() iterates all change to the RecordingScreen equivalents. boxTexts() still compares title and text, so I expect the recorded message to keep those fields. That needs checking against screen.h.

The case that is not covered is when the thing that asked for the borrow goes away while the request is in flight. In the real UI that is a delegate or list item holding the book id. A list reload during the wait can destroy it. If checkout keeps a reference to the caller's string across its wait, which is probably how the id is passed, it would then read freed memory. The same problem appears if it emits or reports against a list model that has just been reset. I don't want to assert how DigitalLibrary::checkout stores the id. The test should simply make the dangerous sequence happen and check the observable outcome.

To do that without widgets, I model the caller as a heap struct holding only the book id and pass its bookId member straight into checkout. I slow LoanMethod with a fault whose delayMs is 300. A single-shot timer at 50 ms then does three things inside the wait: it reloads the lists with an empty QStringList, deletes the caller and nulls the pointer, and calls checkout on the same book again. The test checks that the timer really fired during the wait, that the caller is gone, and that the second checkout returned false, just as in secondBorrowWhileOneWaits. A spy on the wish list model's modelReset shows that the reload actually reset a list the book belongs to, so the test cannot pass without the reload happening.

The outcomes to pin down are these. bookCheckedOut is emitted exactly once. requestCount(LoanMethod) is one. statusOf(book) is LOAN. No message is recorded, because nothing failed. After waitForLists(), loans() eventually contains the book. I check the checked-out count again at the end so that a late second notice after the reload would still be caught.

Edge cases I'm leaving to other tests are a failing loan during the same window and the caller going away during a return. The return path already has a "shown once" test, and this one keeps to borrowing. The other test files that switch recorder types need the same mechanical edit. The certificate tests and the plain-text message box test belong to the screen rework rather than to this borrow case.